Forms and session modules are built by the registry with no arguments. A form therefore has to reach its session through the "current session" and global variables, and a session module cannot be told which server module it belongs to. Tests work around this with file-level globals such as the grid database path. Each object should receive its context when it is built: a session module its server module, a form its session module. A context of the wrong type should be refused with an error instead of being misread.

Today the registry keeps parameterless factories. The test forms take no constructor arguments, and the registry's mainForm(kind) and loginForm(kind) hand back something called with no arguments. Context comes from ambient state: Session::current(), the gridDatabase and gDatabase globals, and so on. That ties construction to whatever session happens to be running, and a session module cannot keep a reference to its server. I want the factories to take the context. makeSessionModule takes a ServerModule&, and a form factory takes a SessionModule&. registerSessionModule<M, S>() and registerForm<F, M>() then name the concrete types each constructor expects. I keep the plain registerForm<LoginA>() form for classes that need no context. For setups that need more, a lambda overload of registerSessionModule lets the application pass extra data, as the application registry does with the session settings.

Inside the factory the generic reference has to be turned into the concrete type. A static_cast would silently misread an object of the wrong type. I use a reference dynamic_cast instead, so a mismatch throws std::bad_cast. The new test pins this down in both directions. A plain SessionModule handed to a form that wants OwnModule throws, and a plain ServerModule handed to a factory that wants OwnServer also throws.

The test also has to check the positive path. The module's server() is the very object passed in. The OwnModule constructor really ran, so serverName reads "own". The form holds a pointer to the same module object it was built from. The existing kind-and-replacement test now has to build a ServerModule and a SessionModule so it can call the factories, which still honour the rule that a later registration replaces an earlier one. Other callers and test forms, and the application registry, need the same constructor updates.